Code that works with a ChannelCapture reaches into its list of channel/text pairs directly. The same loops appear in many places: the one that empties every channel's text, the one that finds one channel's records, and the one that finds a channel's text or adds it. These copies can drift apart. Each place should instead ask the capture itself for these things, and behaviour should stay exactly as it is.

Right now a ChannelCapture is a bare struct holding a vector of (channel, text) pairs, and everyone walks that vector by hand. In this file, lendText and resetPileText clear every text with their own loop. A local helper, capturedRecords, returns a channel's records or an empty view, and writeResultSet passes that view to blockRowsOf. The other files repeat the same code: capturedText does find-or-add, appendCaptured does find-or-add again, several reset hooks clear the texts, and a test picks out IUENVS with a loop. I'll put three members on the struct. The first, of, finds a channel's text or adds it empty. The second, records, is a const lookup that gives an empty view when the channel is missing. The third, emptyText, clears the texts but keeps their storage.

Clearing must not erase the pairs. The storage is meant to be kept for reuse, so emptyText clears each string and leaves the entries in the vector. records must never add an entry. It has to stay const so it can take the const capture in writeResultSet. appendCaptured still skips empty source texts, so it does not create entries it has no use for. Once these are in place, capturedRecords can go. A test should check three things: records gives an empty view for an unknown channel, of adds a channel only once, and emptyText leaves the channel entries present but empty.